Two type names in the run results are misleading, and this makes the reporting code hard to read. "Row" holds a test function without data rows, or a single data row of a function, together with every run it had. That is what the reports call a test case, yet the name reads as if it meant only a data row. "Break" holds a suite process that crashed, was stopped, could not start or ended without its results, but it reads like a control-flow keyword. The names should say what these things are. Behaviour and report output must not change.

The results class has two nested structs. Row holds a testName and the runs recorded for it, ordered by repetition, with any expected failure placed before the verdict of its run. Break describes a suite process that broke off, and its type is one of "crash", "interrupted", "start" or "incomplete". Both names are used widely: in addRun, attachTraffic, rowsWithHooksMerged, rowsWithEveryHookRun, findings, findingsWithoutVerdict, breaks, counts, status, meanSeconds and retryText in this file, and in the JUnit and HTML reports as well. Row is the more confusing of the two, because Qt tests already have "data rows", and a Row here can be a whole function. Break reads like a statement, not a thing.

I will rename Row to TestCase and give it a comment in the header that says what it covers: a function without data rows, or one data row of a function, with every run it had. I will rename Break to BrokenOffProcess, which matches the comment the struct already carries. I considered keeping the old names as aliases for a while. I decided against it, because every user is inside this project, and two names for one thing is the muddle I am trying to remove. I am leaving the method and member names alone: rowsWithHooksMerged, m_rows, m_breaks, addBreak, breaks() and the local variables called row and suiteBreak. The comments throughout still talk about "functions and rows", and renaming those too would turn a type rename into a much larger churn.

In this file, I am also taking out the member function definitions of the old Row: outcome, endedRuns, finalVerdicts, passes, failures, retries, passedOnRetry and isFlaky. This file then keeps only the results bookkeeping. The definitions still have to exist under TestCase, because callers still need them. meanSeconds calls endedRuns, counts calls passes, and the reports call finalVerdicts. I have to place them under the new name somewhere else, probably in a source file of their own or next to the struct in the header, and make sure the project's build lists pick that up. Their logic must move unchanged. finalVerdicts keeps the highest attempt for each repetition among runs that end the test. isFlaky is true when the test passed on a retry, or when it has both passes and failures. outcome checks flaky first, then failed, then passed, then all-skipped. Only the describedWithShard definition of BrokenOffProcess stays here, under its new qualified name.

One trap is that JunitReport already has a nested type of its own called TestCase, which writeTestCase uses. Inside that class, an unqualified TestCase means the JUnit one. So every reference there to the results type must be written RunResults::TestCase, in addRow, addRepeatedRow, reruns and write. The HTML report's stateLabel and writeAttention need the same renaming. Any other file that names RunResults::Row or RunResults::Break, such as tests or the code that records breaks, still needs a look, and the compiler will find those.

Because this is a pure rename plus a move, nothing should behave differently. Sorting by m_order, the stable sort of runs with earlier, the merging of hook runs and the sorting of breaks all keep their current logic.

For tests, the existing report tests should pass untouched, and the JUnit, HTML and exit status output should be identical before and after. It is worth having a test that pins the moved logic of the test case type directly. One case is a test that failed on its first try and passed on the second: it should count as flaky, report passedOnRetry, and give retries() of 1. Another is a repeated test where every final verdict was a skip, which should give Skipped, while an empty run list should give Other.